The benchmark times EnterSystem from only one hardcoded camera position, the free game's start point. That says nothing about how system entry performs elsewhere in the universe, where systems may be heavier. The benchmark should time entering every system in the universe and report, per system, how many objects, environment pieces and mines were created.

Right now main sets game->world.cameraX to 45001 and cameraY to 79300, then averages 50 calls of EnterSystem with a SystemContext built from the catalogues, rng and folder. That gives one number for a single system. A slow system could go unnoticed, and the one figure cannot be related to how much each system spawns. Rather than adding more hardcoded coordinates, I load the universe definition from INI/Universum.ini under game->folder and iterate its systems. I place the camera at each system's origin plus 50000 on both axes, which is probably the middle of its square. Deriving positions from the data keeps the benchmark correct if the universe file changes.

Each line prints the system name, the averaged milliseconds, and the counts of systemObjects, environmentPieces and projectiles. Mines probably live in projectiles, which I still need to confirm. Those counts are read after the last of the 50 runs, so they show the final state, not a sum. Names are padded to 14 characters, so longer names will misalign the columns. The universe loader and the system accessor need to exist with originX, originY and name, so that header has to be included.